When a save is refused because another session holds its function lock, the user sees only the component's generic error. Nothing says who holds the lock, on which workstation, since when, or how to release it. Lock listings also show bare codes like "pu08" rather than the function's name. The refusal message should explain the holder and point to `systemsetting locks`, and function names should be readable.

Today NetControl::functionText prints the raw code with year and period, and TaskExec's lock attempt just returns the handle, so a refusal surfaces as whatever HostError description the component gives. I will add a static functionName that maps known codes, case-insensitively, to a name with the code in parentheses, for now only pu08 as 系统参数保存. Unknown codes come back unchanged. functionText will build on it, and it will drop the period part when year is not positive. I will also add a static inUse(host, key). It reads the lock records, finds a live (not gone) holder for the same code, year and period, and builds a sentence naming user, workstation, IP if present, and start time, with a separate wording when the holder is our own process.

If no live holder is left, the lock was freed in between, and the message asks the user to save again. Reading the locks can throw HostError. The caller, a describeError in the lock services, reads the last refused key that the lock services remember and falls back to the original description when that read throws. The locks command's listing should use functionName too. Tests should cover a known and an unknown code, the freed-meanwhile case, the own-process wording, and the fallback when the read fails.